A palette PNG, or any picture built on a colour table, loses the transparency its table gives when it is shrunk to fit its frame. A half-transparent red shape should show pink over the white panel, as on paper, with the panel's white around it. Today it does not. The comment describing how bitmaps are decoded and made smaller should also say how these pictures are handled.

Today decodeBitmap asks the reader for a scaled size whenever the format supports it. It decodes a picture whole only when the format does not support that or when the PNG is interlaced. A palette PNG takes the scaled-size path. The decoder then makes it smaller through a path that drops the alpha held in the colour table, so semi-transparent colours come out wrong. Even when such a picture is decoded whole, our own averaging would run over indexed pixels.

My fix has two parts. First, a palette PNG is treated as whole-only, checked by colour type 3 at byte 25. Second, right after decoding, any Indexed8 or Mono image is converted to premultiplied ARGB32 when it has alpha, or to RGB32 when it does not, before the averaging. This covers GIFs and 256-colour BMPs too. The comment above kMaxPicturePixels should say that a colour-table bitmap is decoded whole and made smaller in true colour, keeping its transparency. A test should draw a half-opaque red circle on an indexed PNG and show it at a reduced size. It should then check for pink near 255/127/127 at the centre and pure white at the corner.